Each refresh of the tray item sets the title and then the image, and each setter redraws the icon immediately. Panels are therefore sent two icons per refresh, and the first can be a half-updated picture: for example a new figure drawn against the old bar, or the reverse. The icon should be drawn once per refresh, reflecting both the title and the image.

At present, setAttributedTitle and setImage on IndicatorStatusItem each call showIcon directly. A refresh sets the title and then the image, so showIcon runs twice. The first run combines the new text and red flag with the old bar width. That produces an extra SVG and an extra new-icon signal showing a state that never really existed. Reordering the calls would not fix this, because whichever setter runs first still draws with stale data from the other. What I want is to coalesce the redraw: each setter records its state and then asks for an icon update. If no update is pending, one gets scheduled as a GLib idle source, and at most one is ever pending.

I'll give the idle source G_PRIORITY_DEFAULT, the same priority as the run loop's own work and ahead of redraws, so it fires once the turn that set both values has finished. The callback clears iconUpdate_ before it calls showIcon. The destructor has to remove a pending source along with panelCheck_, or the callback could fire on a freed item. The header doc needs updating to say the icon is drawn once per loop turn. The test should run the loop and check that one refresh fires new-icon only once and that the file holds the new figure. The library probably exports the item only once it has a menu, so the test sets one first.